The dump command gives no way to see or control the warnings the library raises while it reads an edit decision list. The convert and detect commands are getting a shared warning report with --quiet and --verbose, and dump should behave the same way. Each file's warnings should be reported against that file's name, and the user should be able to silence them or ask for more detail.

Today commandDump builds its edlcOptions from stdoutOptions and sets the write callback and its context, and the name of each list as it is read. The warn hook is left at whatever stdoutOptions provides, and the command accepts only --legacy and --format. Convert already collects warnings. It is moving to a shared WarningReport built from verbosityOf(quiet, verbose), and detect is adopting the same thing. I want dump to use that same type instead of keeping its own warning list the way ConvertRun used to, so all three commands report warnings alike. So I add --quiet and --verbose flags, construct one WarningReport for the whole run, and point options.warn and options.warnContext at it.

Inside the loop over names I call warnings.begin(name) so each warning is tied to the right list. Then I call release() straight away. Unlike convert, dump has no output guard to wait on, so warnings can be shown as they arrive, interleaved with events printed as they are read. warnings.end() must run after edlcDump and before the early return on EDLC_E_OUTPUT, so a file's warnings are closed even when that file fails. A test should check that --quiet hides warnings, that --verbose is accepted, and that in a multi-file dump each warning is attributed to its own file.